When a composition is saved as an export, there is no scale bar, even when the views it was made from are calibrated. The combined picture knows nothing of its parts' scales. The export should carry each part's scale so the save can draw a bar. Sharpening must keep those scales. A picture the save stored earlier must never get one.

Today CombinedDocument holds only the shown picture and the composition, and exportSource returns a picture plus a stamp flag. Nothing about the parts' rectangles or calibrations survives past composing, so the export cannot draw a bar. I'll give the document a PartScales member and carry it in ExportSource. setComposition and setRead each take scales with an empty default, so existing callers still compile. The combiner passes compositionScales on publish and imaging::readScales when it reads the combined file back.

setSharpened goes through setComposition. If it used the default there, it would silently drop the scales. Sharpening moves and resizes nothing, so it has to pass scales_ on. A stored picture returns empty scales from exportSource, and clear empties scales_. The test should pin down several things: the export takes the composition's scales, and none when drawScale is off. Sharpening keeps them and a save draws one bar. After clear and a reload showing the stored picture, the scales are empty.